The map forge tool still checks mazes through the old rules header. That header keeps its own copy of the level table (LevelRule) alongside the real LevelTable. The tool should check level mazes against the one level table directly, so there is a single source of level data.

Right now the forge tool includes maps/mapfile_rules.h. It builds its list of required ids from mapfile::LevelRules() and looks up a maze's rule with FindLevelRule before it calls CheckLevelMap. LevelRule is only a trimmed copy of LevelTableRow, made by MakeLevelRules. The checker code is moving to maps/maze_check.h, and the shared geometry (directions, choices, door values) is going into maps/maze.h. After that move the copy and its accessors are gone, so this file has to switch to LevelTable() and FindLevel(), and to taking a LevelTableRow.

The logic stays the same. RequiredIds still appends "M0" after the level ids. An id with no level row still falls through to CheckMenuMap when it is "M0". FindLevel has to return null for "M0" and for "21", as FindLevelRule did; the rules test already pins that down. The forge tests that write every level from LevelTable and expect each broken rule to be refused by name should keep passing once they take the same type and lookup, since only the type and the lookup change.